The live-playing command has some behaviour that a command reading timecode from an input now needs too. On a terminal it redraws a status line in place and clears it before printing a message. It adds a hint to engine messages naming the option that changes the outcome. It can leave at once without closing a device that may hang. It can run work with a time limit that still answers signals. All of this is private to the playing command. Reading should behave the same way without a second copy that drifts apart.

The play command keeps several helpers in its anonymous namespace. StatusLine redraws one line in place when output is not quiet and Console::canRedraw() holds, and clear() blanks it only if something was drawn. withHint appends advice to known engine messages. leaveNow prints a message, flushes stdout and calls std::_Exit so a stalled server or device is never touched again. endsInTime runs work on its own thread and polls every 5 ms. It gives up after limitMs, or 500 ms after Interruption reports a signal, and then detaches the thread. signalStatus maps the signal to ExitStatus::signalBase plus its number. None of these depend on playing as such. They concern running against a live device from a terminal.

A LiveReadSession is arriving with the same shape as LiveSession. Its close() can block on a stalled server, its failures name the device, and it has stall counts and a summary to show. A read command will need exactly these helpers. Copying them would leave two versions of the hint table and the shutdown timing to keep in step. So I am moving them into a shared LiveRunning header and namespace. The play file will include it and take the names with a using directive, so its existing calls stay as they are. I considered turning them into methods on a session object, but StatusLine and withHint deal with console output and option names, which a device session should not know about.

The hints need a look in their new home. Some fit both directions. "there is no such device" and "ALSA has no usable default" are texts the read session's start also produces, and --unpaced has a counterpart in InputOptions. But "name the ports to play into" with --to PORT is about playing only. Since it matches only that text, it is harmless for a reader. Still, I should check whether the read command spells its source option the same way before I rely on the shared table, and probably add a reading counterpart later.

The moved code must behave exactly as before. That means the same 500 ms grace after a signal, the same detach on timeout, and the same _Exit path that skips destructors. The header needs its own includes for atomic, thread, functional and optional, plus Console and Interruption. The play file may then drop any includes it kept only for these helpers. I also need to watch for names in the play file's anonymous namespace that would clash with the using directive.

Tests should confirm that play still appends each hint to the matching message and that signalStatus still returns signalBase plus the signal. They should also check that endsInTime returns true for work that finishes and false when work outlives its limit, and that a quiet or non-redrawing StatusLine draws nothing.